The SSE2 path that transposes small blocks in registers for strided-gather copies is written four times, once for each element size of 1, 2, 4 and 8 bytes. The 1- and 2-byte versions repeat the same unpack stages with different loop shapes. The 4- and 8-byte versions use float and double intrinsics plus a transpose macro, and that pulls in an extra header. The four are hard to check against each other and tiresome to change. I want one shared description of the register transpose that gives byte-identical output and keeps the current block and tile sizes for every element size.

Today RegisterBlock is an undefined primary template with four explicit specializations. Each one loads kSize rows of 16 bytes from s at stride src_col, transposes them, and stores kSize rows at stride dst_row. The uint8_t case runs four unpack stages: 8-bit, 16-bit and 32-bit into temporaries, then the 64-bit one fused into the stores. The uint16_t case runs three stages the same way. The uint32_t case loads four float vectors and uses _MM_TRANSPOSE4_PS. The uint64_t case does a single unpacklo_pd/unpackhi_pd. The tile sizes are 32 for 1- and 2-byte elements and 16 for the wider ones.

These are all the same algorithm. A transpose of 16 by 16 bytes in Width-byte elements is a run of interleave steps. Each step pairs registers and interleaves them in runs of Width bytes, low halves into one output and high halves into another. The next step doubles the run length, and this repeats until the runs are 8 bytes. Within a step, the registers mixed together form groups of 16/Width. In the byte case the first step pairs across all 16, then groups of 8, 4 and 2. That is exactly the index pattern of h, q and k in the existing uint8_t code, and the uint16_t code is the same pattern starting one step later. So I can write one recursive step, templated on Width and the register count N, that picks the right unpack intrinsic through if constexpr. It recurses on 2*Width and stops once Width reaches 8. For a 4-byte element that gives two integer unpack stages in place of the float macro, and for 8 bytes a single unpack_epi64, which matches the unpack_pd pair bit for bit.

I could keep the specializations and just share helpers, but the stage loops are where the repetition lives, so a generic RegisterBlock<T> is simpler. It sets kSize = 16 / sizeof(T), and kTile is 32 when sizeof(T) is at most 2 and 16 otherwise, which keeps today's values. copy then becomes load, transpose, store. Since nothing uses the float transpose macro any more, the xmmintrin.h include can go. emmintrin.h remains and supplies the integer intrinsics.

On edge cases: N always equals 16/Width at the first step, so the group size never exceeds the register count, and each later step halves it down to 2. The interleave helpers send any width other than 1, 2 or 4 to the 64-bit unpack. That is only right because the recursion never reaches any other width. The primary template is now defined for any T. With sizeof(T) of 16 or more, kSize would be 1 or 0 and the transpose meaningless. I should check that callers only instantiate it with the four unsigned integer types, as the old specializations forced. The loads and stores stay unaligned, so alignment assumptions don't change.

The stages are fully unrolled at compile time with fixed-size arrays, so I expect the compiler to keep everything in registers much as before. The extra copy from out back to rows at each step should vanish after optimisation, though it is worth a glance at the generated code for the byte case with its 16 registers.

Tests should compare the register-block path with a plain scalar transpose for each of the four element sizes. They should use distinct byte values in every position so a misplaced lane is caught, and src_col and dst_row strides larger than the block width. They should also cover plane sizes that are not multiples of kSize or kTile, so the edge handling around the blocks still joins up with the new kernel.